Printing a stored history version from the command line sorts every row by module name, even though a saved snapshot is usually already in that order. On large histories that sort is wasted work. Output should stay the same while already-ordered rows are printed without being re-sorted.

Right now sortedOrderBy gathers one key per row through cellOf, fills order with 0..count-1, and always runs std::stable_sort, comparing with compareCellTexts in whichever direction is asked for. runHistory is about to call it over the module column of a snapshot held as string_view cells. Those rows are normally written in ascending module order already, so the sort almost always hands back the identity order after doing O(n log n) comparisons. Before sorting, I'll make one pass over adjacent keys. If each pair already fits the direction (c <= 0 ascending, c >= 0 descending), I return the identity order as it stands.

Equal neighbours pass the check, and stable_sort would leave equal keys in their original order anyway, so the result is the same. Zero or one row counts as ordered. An unsorted input costs one extra linear pass, which is acceptable. A test should show that sorted input, input with ties, and reversed input give the same order as before, in both directions.